The add-on's menu item does nothing: choosing it should open the browser palette, and choosing it again should close it. Palette messages from the host are also ignored. When the host asks whether the palette is visible, the add-on always answers no, and requests to hide, show, disable or enable it have no effect. The menu command should toggle the palette, and host palette messages should be honoured with correct visibility reporting. When the add-on library unloads, the palette must be released so nothing outlives the module.

Right now OnMenuCommand checks that the call is for our menu resource and item 1, then returns with only a comment saying the toggle comes with the browser palette. OnPaletteMessage handles only one message, a local AskVisible constant of 7, and writes false through param. The browser palette now exists in palette/BrowserPalette.h, so I can wire these up against it. I'll use its accessors: HasPalette, GetPalette, CreatePalette, ShowPalette, HidePalette and ReleasePalette, and the named message constants in place of the magic 7.

For the menu, if a palette exists and is visible I hide it. Otherwise I create it if missing and show it. Creation can fail when memory runs out, so I check HasPalette again after CreatePalette rather than assuming it worked. In the message handler I compute exists and visible once up front. Hide acts whenever the palette exists. HideIfVisible, Disable and Enable act only when it is visible. ShowIfHidden needs the palette to exist but be hidden, so it never creates one. Open creates on demand and shows, with the same re-check. AskVisible writes the real visibility, and only when param is non-null. Unknown messages fall through to the default and do nothing.

Unloading needs care. The palette must be released before the host API goes away, so I'm adding AddOnLibraryUnloading, which calls ReleasePalette and then HostApi::LibraryUnloading. Both the shared module's destructor and the in-process test image's unload hook have to call it instead of HostApi::LibraryUnloading directly. The comment in that loader file needs updating to match. Tests should cover these cases:
- the menu toggles show and hide;
- AskVisible reports true only while the palette is shown;
- ShowIfHidden never creates a palette;
- Open copes with a failed creation;
- unloading releases the palette before the library goes away.